The contrast checks for the theme list the hues that screens put on surfaces in two places. They cover the accents of the OG, WB and SBV screens and the danger, warning and info hues. The list appears once when building the outline pairs and again when building the text pairs, as two separate copies. If someone adds or renames a hue in one place and forgets the other, the outline checks and the text checks quietly stop covering the same colours. There should be one list of these hues that both sets of checks read from. The pairs they produce should stay exactly as they are now.

Right now AppTheme::outlinePairs and AppTheme::textPairs each declare a local anonymous struct array named hues. Each entry has a name and a colour: OG with ogAccent, WB with lfAccent, SBV with sbvAccent, Gefahr with dangerHue, Warnung with warningHue and Hinweis with infoHue. Each function loops over its own copy and turns the name into a QString to label the pairs. The two tables happen to match today, but nothing keeps them in step. That is the whole problem: the same knowledge is duplicated.

I'll lift the table into an anonymous namespace in this file. I'll give it a small named struct and a function that returns a reference to a function-local static std::array of six entries, and both loops will iterate over that. There are other ways to do it. I could make the table a static member of AppTheme, but that would put an internal detail into the header. A namespace-scope global array is another option, but its initialiser would read AppTheme's colour constants, which may live in another translation unit. Going through a function-local static means those constants are only read on first call, which avoids any question of static initialisation order. I also need to include <array>. The loop bodies stay the same apart from the element type now having a name.

Edge cases are few. The order and the names are copied exactly, so the sequence of appended pairs and their labels stays the same, and any test that looks up pairs by label keeps working. The table holds QColor values copied from the AppTheme statics, just as the local arrays did, so no colour changes. The table keeps the const char* names, and each caller still calls QString::fromUtf8 on them. "Gefahr" and the others are plain ASCII, but keeping UTF-8 costs nothing.

Nothing outside this file needs to change. The existing contrast tests should pass unchanged. The same count and the same labels from both functions is the behaviour to pin down, and it would be worth having a check that every named hue shows up in both outlinePairs and textPairs. Separately, the screen contrast test is getting a small helper for finding a red button by object name. That is a tidy-up in the same spirit and does not depend on this change.